There is no way to begin the show part-way through. To look at a late scene you have to sit through everything before it. I want to start from a given music position, with everything before it played silently first, so the production state and the song arrive at that point exactly as a full run would. On the window, the song should then carry on in real time from that position. Offline runs should behave the same, just without a window.

Right now MusicInit switches the sound module to the virtual clock only when launchOptions.headless is set. It looks up the clock symbol, hands it OfflineClock, and optionally binds the sample sink. A windowed run always plays on the real clock from order 0. To reach a start position quickly, the passes before it have to run as fast as the offline run does. So the song has to be on the virtual clock whenever startPosition is nonzero, including on the window. Otherwise it would drift ahead in real time while the frame loop races through the pre-roll.

On the window, the song then has to leave the virtual clock once the start is reached. I'll look up QXSOUND_UseRealClock in MusicInit, only when the run is not headless and startPosition is nonzero. I'll store it in musicBinding.useRealClock and fail with the usual sound error if the module lacks it, rather than failing late at the switch. MusicUseRealClock calls it if it is bound and does nothing otherwise. That keeps headless runs and full runs unchanged, and it makes a stray call harmless. The frame loop's pre-roll handling decides when to make the call; that still needs checking there. Tests should pin down several things. A windowed run with a start position binds both clocks. A missing real-clock symbol fails init. MusicUseRealClock does nothing when nothing is bound. A plain windowed run binds neither.